Across the genetics test suite, almost every test gives a character to both parents as two consecutive calls, one for Parent::Mere and one for Parent::Pere. This doubles the setup lines and makes it easy to forget one parent or swap the order. Tests should be able to state a character's two alleles, mother then father, in a single readable line.

The fixture today has give(Parent, Caractere, label), which clicks the genotype access for one parent and then the allele label. It already has sex(motherBar, fatherBar), which bundles two give calls for Caractere::Sexe. The tests, though, still spell out mother and father separately for Menton, Yeux, Cheveux, Nez and GroupeSanguin. In hairAfterPartsKeepsThem that is six lines for three characters, and familyOneCannotMakeAB has two lines for the blood group. I'll add a pick(Caractere, mother, father) method next to sex. It calls give for Mere first, then Pere, so the click order stays exactly as it is now. I'll give it a comment saying the mother goes first, because the order can matter for screens that update after each click.

I'm keeping give public. Some tests check state between the two parents, for example the face description after only the mother's nose in the accessibility test, and those must stay as two separate calls. Only the back-to-back pairs get converted. That applies here and in the accessibility, high-DPI and recap-overlay tests. The assertions stay the same. What I need to check is that every converted test still passes with its current expectations, such as NbGSO being 1 and "Groupe Sanguin B" for family 1. That shows the new method does exactly what the old pairs did.